In the Qt maker window, starting a new clue list does nothing. InitClueList is an empty stub, so the clue list is never seeded for the puzzle's answers. The answer-entry, clue, swap and puzzle-grid controls are also not wired up, so the window can't be used for writing answers and clues.

Right now TForm1::InitClueList(int) is an empty body among several other stubs. The core already computes the starting clue lines from the puzzle: maker::InitClueList takes core_->Puzzle and a count. So the GUI just has to hand that result to the clue text widget. I'll route it through SetClueLines, the same path the clue list uses for its other edits. That keeps the core as the single owner of clue formatting, so I don't rebuild the lines in the form. For this I need to include the core clues header.

The header now declares a block of answer-entry slots and widgets. So bindHandlers also calls BindAnswerControls at its end, after the existing popup connections. A test should check that InitClueList(n) leaves the Cluelist text equal, line for line, to what maker::InitClueList produces for the same puzzle and n. It should also check the case n == 0. The other stubs nearby, such as FillManualEntry, stay empty for now.